Two places in the engine decide what index key a row should have. One is the code that keeps indexes up to date when rows are written, the other is the consistency checker. They have drifted apart. The writer never treats a Boolean column as empty; the checker does. Only the writer guards against a row with fewer values than the table has columns. So the checker can disagree with indexes the writer built correctly. I want one definition of a row's index entry that both sides use, so they always agree. Error messages users see today must stay the same.

Right now the maintenance code defines its own IndexPlan with a name, the column positions and the KeyColumnSpecs. It has its own planIndex that finds each index column by number, and its own rowKey. That rowKey decides whether the key is all NULL, skips the row when the IndexIgnoreNulls flag is set, and calls encodeIndexKey. When deciding "all NULL" it does not count a Boolean column as NULL. It also throws if the row has fewer values than a key position needs. The checker has a second IndexPlan and a second rowKey. That one checks only isNull, with no Boolean exception and no bounds check. The same table can therefore yield an entry from the writer but none in the checker's expected set. An ignore-nulls index over Boolean columns is the plain case, and there the checker would report a correct tree as wrong.

The cause is duplication, so the fix is to put the plan and the row-key logic in one shared place, IndexPlan.h, and have both callers use it. I could instead just add the Boolean rule to the checker. But then the two copies would still drift on the next change, and the writer is the one Access-compatible behaviour has been tuned into. The shared rowKey should take the values vector rather than a RowImage or Row, since the two sides hold rows in different types. It returns the key, whether it is a null key, and the reason it could not be encoded.

The writer needs the index's user-facing name for its messages, and the shared plan has no reason to carry it. So here I keep a small NamedPlan that extends IndexPlan with the name. planNamedIndex wraps the shared planIndex and catches its FormatError. It rethrows with "index " plus the name prefixed. The shared message should therefore probably start with "names column number …". I need to check that the combined text still reads exactly as before. The writer's RowKey becomes RowEntry, because it also carries the row's location as an IndexEntry. The required-value test moves into a shared missingRequiredValue so the Boolean exception lives in one spot. The IndexUnique/IgnoreNulls/Required flag enum moves out of this file with it.

While in addToUniqueKeyCount, I replace the ByteCursor read and the hand-rolled byte loop with getU32 and putU32 from Coding.h. I also name the offset 4 within the count block as kIndexCountUniqueKeys. The bounds check against the page size and the clamp at zero stay as they are.

Edge cases need care. A row whose key columns are all NULL still gets nullKey set even when it has an entry, because unique-clash logic in flush relies on it. An unencodable old row must still force a rewrite in updateIndex. A table with an index in another sort order must still be refused before planning. The checker's comparable flag should still go off on the first unencodable key and no earlier. Other files are tidying up at the same time, with LVAL constants, PageFiller, and the bitmap header moving into shared headers. I only need to confirm this file no longer needs ByteCursor.

Tests should pin down the specific drift. Insert rows into a table with an ignore-nulls index on a Boolean column, then run the checker and expect no index mismatch. A required index given an empty non-Boolean value must still fail with the same "does not allow an empty value; nothing was changed" text. An index naming a missing column must give the same full message as before. The unique-key count must move by one per insert and drop to zero on emptyIndexes.